In the new-data entry window, the dictionary combo box always starts at a fixed spot on the top row. When the "Dictionary" caption next to it is wider than usual, for example because of a translation or a larger font, the box covers or crowds the caption. The box should always begin just to the right of its caption. Its right end, and the classification label and viewer list after it, should stay where the design puts them at any window width.

Right now EntryEditorWindow::layOut leaves the dictionary control's left edge wherever it is, at 600 twips by design. It only resizes the width, to the smaller of sw − m_dictionaryOffset and sw − 840 − listOffset − listWidth − 105. The classification label then starts at dictionaryWidth + 840. Nothing looks at lblDic's real size, so a long caption runs under the box. I will place lblDic at 120,160 with its nominal 375×255 size. Then I compute a shift: how far the caption's right edge, plus a few pixels of gap, goes past 600 twips, never below zero. I move the control right by that shift and take the same amount off its width, so its right end stays put. classificationLeft adds the shift back, so lblClassification and cboViewer do not move. I could simply widen the fixed offset instead, but that breaks again for the next longer caption. The fallback branch, where the computed width is not positive and the current width is kept, still moves the control by the shift.

The test must stop checking cboDictionary's width alone, because the width now depends on the caption. It should check three things. The caption's sizeHint right edge lies left of the box. The box's right edge sits at client width − 2160 twips, within 2 pixels for twip rounding. cboViewer starts 240 + 720 twips after that edge. The too-narrow case should check the same right edge.